Live measurement can only be taken as a blocking run of fixed length. A window that shows live levels has no way to keep listening in the background until the user stops it, to start listening again afterwards, or to find out that a run ended on its own, for example because the chosen input channel does not exist or the input went silent. We need background listening that the window can start, stop and restart. It should leave the stream stopped once it is done, and it should report why a run ended so the window can tell the user.

Today the live path comes down to RunLive in the LiveInput code. As far as I can tell from how the existing loopback test uses it, RunLive runs on the caller's thread for a given length and hands back a LiveRun carrying ok, why, samples and dropped. That suits a test but not a window. The window's thread cannot block, and a listener that goes "until stopped" has no set length. What is missing is a small owner that runs RunLive on a thread of its own, passes one input channel to a sink, and lets the window poll for results.

I am adding a LiveThread with Start, Stop, Running and Ended. Start returns false while a run is in progress rather than starting a second one. Stop sets an atomic cancel flag, joins the thread and returns the run's outcome. A run that Stop ended counts as ok. For "forever" I pass a very large duration, FOREVER_SECONDS, instead of giving RunLive a separate unbounded mode, so that the length stays a plain sample count. A run that ends by itself stores its LiveRun under a mutex, and Ended exposes it. Running means only that the thread is joinable. That is deliberate: after a run fails on its own, Running stays true until the window calls Stop, so the window sees the failure, reads why, and then decides whether to Stop and Start again. The destructor calls Stop, so the thread cannot outlive the object that owns it.

There are some edge cases. The sink runs on the analysis thread, so anything it feeds needs its own lock against reads from the window. Restarting must work on the same object and must not leave the stream running. A bad channel must end the run instead of hanging. For channel index 40, I expect RunLive to report "no input 41", probably because it numbers inputs from one.

The test uses the simulated loopback. It runs two rounds of Start and Stop on one object. It checks that a second Start fails, that Ended stays empty while the run is listening, that the sample count taken under a mutex reaches at least half a second's worth for each round so far, that no samples are dropped, and that each stopped run is ok. After the rounds, the stream must not be STREAM_RUNNING. Finally, the test starts on channel 40 and checks that Ended fills in while Running is still true, and that the reason given by Stop contains "no input 41".